The process-wide drive snapshot is written out twice, once in each platform's drive code. Both copies hold the lazily built table, the flag saying a table was installed, and the functions that read, install and reload it. The two copies already differ in their comments and could come to differ in behaviour. I want a single shared definition, so that installing or reloading a table works the same on every platform. The kernel32 entry points must keep answering exactly as they do today.

In both files, an anonymous-namespace SystemDrives holds an optional DriveTable and an installed flag, reached through systemState(). systemDrives() fills the table from DriveTable::fromSystem() on first use. setSystemDrives stores a table and sets installed. reloadSystemDrives re-reads the machine and clears installed. Besides these, the kernel32 wrappers are the only code in these files that touch the struct, and they read systemState().installed directly. GetLogicalDriveStringsA reloads when nothing is installed. In this file it then defers to the native call, while the other file reads the reloaded table. GetDriveTypeA defers to the native call when nothing is installed.

I am moving the snapshot into one shared definition. Because systemState() is file-local, the wrappers lose access to it, so they need a public query for the flag. I'm adding a header function that reports whether a table was installed. I prefer that over exposing the struct, because callers then cannot change the flag without going through setSystemDrives or reloadSystemDrives. The shared source still needs writing and adding to the build. It must define systemDrives, setSystemDrives, reloadSystemDrives and the new query exactly as both copies do now. The note that the snapshot belongs to the forms thread is probably worth keeping there.

A test should check three states of the flag: false at start, true after setSystemDrives, and false again after reloadSystemDrives. It should also check that systemDrives() builds the table lazily, and that both kernel32 wrappers switch between the native and installed answers on that flag.